The boards table prints each board's device, version, product, hardware ID and address text straight to the technician's terminal. Any board on the segment, including an impostor, can answer with escape sequences, bell or carriage-return characters that clear the screen or rewrite what was shown. Control characters in those fields should appear as visible escapes, so the table shows exactly what was received and cannot be tampered with.

Right now boardsTable copies b.device, b.version, b.product, b.hardId and the joined ipAddresses into its rows unchanged. They come from replies on the network, so a sender decides every character that ends up on the terminal. printablePayload already escapes byte payloads, but these fields are QStrings, and a UTF-16 string can carry C1 controls such as U+009B (CSI) that a byte-level view of the payload would not show. So I want a QString version that walks the characters and writes anything below 0x20, DEL, or 0x80–0x9F as \xNN. Latin-1 letters like é stay as they are. A backslash becomes a doubled backslash, so a received literal "\x41" cannot pass for an escape. The replyMs column is our own number and stays as it is.

The new function is declared next to printablePayload, and I apply it to each text cell before widths are measured, so the columns line up on the escaped text. The JSON output gets no change here. Tests should cover plain and Latin-1 text passing through, ESC/BEL/CR, DEL together with U+009B, and backslash doubling.